Under AddressSanitizer with GCC, this test file fails to compile. It includes the sanitizer allocator interface header, and GCC does not ship that header. ASan builds with GCC should build and run these tests, and they should still be able to read the sanitizer's count of currently allocated bytes.

When __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h. It needs that header to reach __sanitizer_get_current_allocated_bytes, probably so a test can measure allocation growth. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, but it ships no header declaring that function, so the include breaks the build. The function itself still exists in the sanitizer runtime that gets linked in. I could guard the include with __has_include, but then GCC builds would have no declaration and the calls would still fail. Instead I drop the include and declare the function myself, with extern "C" linkage, returning std::size_t and taking no arguments. That matches the runtime's signature. I keep the declaration under the same __SANITIZE_ADDRESS__ guard, add <cstddef> for std::size_t, and add a comment explaining why it is there.

I place the declaration after the project includes. Clang builds that pull in the real header some other way only see a redeclaration with the same signature, which is allowed. Non-sanitizer builds are unaffected. Nothing else in the file has to change, since the call sites keep the same name. The check is an ASan build under both GCC and Clang: the file must compile, link against the runtime symbol, and the allocation-measuring test must pass.